Under X11 the game still lets Qt hand frames to the X server through shared memory. Where that path is unavailable or broken, drawing probably goes wrong, so start-up should make frames go to the X server inline. The start-up test checks only the style and fonts, so nothing guards this. It should pin it too. Separately, the bad-icon test's "random bytes" case builds 3000 bytes from a seeded generator. Those bytes are opaque and prove little, so the case should use plainly non-icon bytes that a reader can follow.

The start-up test runs the driver, which prints the look it gave itself on its first tick: style, application font and the service button's font family. The test compares that output exactly. I want start-up to also switch off Qt's MIT-SHM path for xcb, so the driver should report the value of QT_XCB_NO_MITSHM as an extra "frames inline" line. The test then expects "frames inline 1" after the font lines. This reads the environment rather than some internal flag, so it checks what Qt will actually see. The variable has to be set before the QApplication exists, because the xcb plugin reads it at connection time. The setting itself belongs in the start-up code, probably next to the rest of applyLook's work, and I still need to confirm where it runs relative to constructing the application. The test's comment has to name this third part of the look.

In the icon-error data, the random-bytes row uses QRandomGenerator seeded with 7 to fill a 3000-byte buffer. I'd rather use good.mid(300), the tail of the real icon starting inside its image data. It is deterministic and needs no generator, and it is realistic garbage: real icon content without the header. It should still produce "it is not an icon image". I need to check that byte 300 onward can't accidentally parse as an icon header with a plausible directory. If it did, the row would instead hit the "cut short" message. With the generator gone, the QRandomGenerator include goes too.